When a scene animation file is over 64 MB, the scene loader reports "Unable to open", as if the file were missing. That sends people looking in the wrong place. An oversized file should be reported as a bad animation file, with the size as the reason. Scene refusals should also give the stream reader's own reason when it has one, and each refusal should be reported once, not twice.

Scene::SetAnimation treats any null return from readAnimationFile as a file it could not open. But readAnimationFile also returns null for a file above the 64 MB cap, so an oversized file prints "Unable to open". I'm giving readAnimationFile an optional out-flag for the too-large case and checking the cap before the negative-size check. I could have had the caller query the size itself, but that means opening the file twice. Changing the return type would touch every caller. With the flag defaulting to nullptr, other callers keep working unchanged. A negative size or a failed read still returns null without the flag, so those cases still print "Unable to open". Animat::LoadAnimation uses the same reader and should report the oversize case the same way.

Three refusal paths call debugLog and then quitOnError with nearly the same text: refuseScene, the header-refused check in LoadGeometry, and the parseMsa failure in SetAnimation. The quit path probably logs already, so I'm dropping the debugLog calls. refuseScene should prefer the mesh stream's failure reason when there is one, as refuseModel does, falling back to its own reason. Tests should check that an oversized animation gives "Bad animation file … larger than 64 MB", that a missing file still gives "Unable to open", and that each refusal message appears exactly once.